When a save fails, the editor only puts "The game was not saved: …" on the one-line message label. The reason is often too long for that line and is easy to miss. The failure should appear in a box titled "Zelquist" that the player must dismiss with OK. The box gives the cause and says the game file is as it was. Afterwards the label reads just "The game was not saved.", and a later save can still succeed. Games whose extension is "BAK" or "Bak" are refused today. Where case matters they are different files from the backup, so they should save normally.

Today cmdSave1_Click calls saveGame and, on failure, writes "The game was not saved: " plus the reason into Labelmsg. The tests in saveFailure check that this single line starts and ends as expected and holds no newline, and that no box appears. The reason text is now getting longer and more specific, so a single label line is the wrong place for it. I want a platform_.messageBox with title "Zelquist" and Platform::Buttons::Ok, holding the full reason. Once the box is answered, Labelmsg gets the short "The game was not saved.". I set the label after the box rather than before, so the message line doesn't change while the box is up. The test should pin that down: it records Labelmsg from inside the box callback and compares it with the text from before the click. ScriptedPlatform needs a whileBoxOpen hook for that, and I still need to check whether it exists.

The backup strategy also shifts. The old FailingOps could fail link, because the backup used to be a hard link to the game. When the final rename of the new copy failed, that link went away with the failure, so saveFailure expected no backup in that case unless link had also been forced to fail. The save no longer links. The backup is in place before the new copy takes the game's name, so a failure at GameRename now leaves the backup on disk. In the other file, saveGame now takes the loaded bytes, which Form_Load keeps in loaded_. That is probably what the backup is written from, and the test checks that the backup equals s.loaded. I remove the Link fault and its link override, and I renumber the flags to Write = 1, BackupRename = 2, GameRename = 4.

Each failure row now carries the cause it should surface. The test expects strerror(ENOSPC) for a failed write and strerror(EACCES) for either failed rename, so those are the errno values the box must reflect. The box text has to start with "The game was not saved", contain the cause, end with "the game file is as it was." and hold exactly one period. That means the reason must be one sentence with no stray full stop in between. The three rows are writing the new copy, renaming the backup and renaming the new copy. Only the last one expects a backup afterwards. After the faults clear, a second click must save, end the editor and show kSaved. Because the failure box is now the first box, kSaved is the second one, boxes[1].

The other behaviour concerns names ending in bak. Previously any case of ".bak" was refused, because backupPathFor swapped the last three bytes for "bak" and a case-insensitive match was assumed. On a filesystem where case counts, GAME1.BAK and GAME1.bak are different files. So only a name whose backup path equals the game path itself should be refused. backupPathFor now also counts characters rather than bytes, stepping over UTF-8 continuation bytes, which keeps multi-byte extensions from being cut mid-character.

I rename the tests to saveGameNamedBak and give the data a backupName column, left empty for a refusal. "GAME1.bak" is refused: one box titled "Zelquist" whose text mentions the backup and "replace", with the short label, the editor not ended, and the files and bytes unchanged. "GAME1.BAK" and "game.Bak" save normally: kSaved is shown, the editor ends, the game on disk becomes withCrLf(s.loaded), and GAME1.bak or game.bak holds the loaded bytes.

The refusal now also goes through the box rather than the label, so both failure paths read the same way to the player. I need cstring in this test for std::strerror.